The print error messages start with the internal label "Модуль печати" and only state the fault. When no printer is installed, a specific printer is missing, or rendering fails, the user should get plain wording that also says what to do next, for example how to still get the declaration out as a PDF.

The print routine checks three failure cases before and during printing. If the dialog returned an empty printer name and QPrinterInfo lists no printers at all, it reports that none is installed. If the named printer's QPrinterInfo is null, it reports that printer as not found. If RenderPages fails, it prefixes the returned error. Every one of these strings starts with "Модуль печати:", which reads like a component tag rather than guidance. When nothing is installed, the useful answer is to add a printer in the system settings, or to use the existing "Сохранить в PDF" button in the «Просмотр» window. When a named printer is missing, the useful answer is to pick another one.

I'm only rewording the messages. The conditions and their order stay as they are, and the render error keeps error appended after a clearer prefix. I'm not adding a fallback that saves to PDF automatically, because that would change behaviour behind the user's back. The existing test compares these strings exactly. It needs the new text for the unknown-printer case "нет такого", and for the empty-name case, which only runs when the machine has no printers. I should probably also look for other places that match on the old prefix.